The helper that bounds each countdown field to its allowed range is named `Held`. That name does not say that it clamps a value, so anyone reading `CountdownSeconds` has to look up the helper to see what it does. It should be renamed so the clamping is clear at the call site, with behavior unchanged.

Today `Held` calls std::clamp on a value with the `lowest` and `highest` bounds of a `NumberRange`. `CountdownSeconds` uses it on hours, minutes and seconds with their own range constants, then combines them as hours times 3600, plus minutes times 60, plus seconds. The only problem is the name. "Held" could mean stored, paused or kept, and nothing in it says a range limit is applied. I'm renaming it to `ClampedTo`, which reads naturally as "hours clamped to the hour range." I'm keeping it as a small helper rather than inlining std::clamp three times, because the helper keeps the unpacking of `NumberRange` in one place.

The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search for other callers is worth doing. While I'm in there I'll split the return expression so each field sits on its own line. Nothing changes in behavior. Existing tests on `CountdownSeconds`, including out-of-range fields clamping to their bounds, should pass without changes.